The goal panel keeps its own list of goals, separate from the calculator's list of goal kinds. Each time one list changes, the other has to be kept in step by hand, and a scripted run and the UI can drift apart. The panel should use the calculator's goal kinds directly, so there is one list of goals.

Today GoalBox declares a local enum Goal with ExtraMonthly, LumpSum, LargestLoan, RateForPayment and TermUnderCap. It includes calc/goalseek.h. Its applyRequested signal carries a tarvelo::GoalBox::Goal. The calculator side probably has its own goal kind list for scripted runs, so somewhere the two have to be mapped onto each other. That mapping is the thing I want to remove.

I'll make Goal an alias of GoalKind from calc/goal.h. I'll keep the old names as static constexpr members that point at the matching GoalKind values: ExtraToPayOffBy, LumpSumToPayOffBy, LargestLoan, RateForPayment and TermForPaymentCap. That way existing uses like GoalBox::LumpSum inside the box and in its callers still compile. The alternative is renaming every use across the UI, which is more churn for no gain. The signal should name tarvelo::GoalKind directly, because string-based connect and metatype registration match on the exact spelled type. Any receiving slot and any Q_DECLARE_METATYPE for the old type still need a look. So does any switch or combo-index mapping that assumed the old enum's integer order, since the comment says the goals are in the order of the list. A test should check that each combo entry emits the GoalKind it names.